Adding a new attribute works as two separate steps in the add dialog: the dialog checks the name against the catalogue, shows any refusal itself, and only then asks the catalogue to insert. The catalogue should validate, report and save a new entry in one call, so every caller behaves the same.

Today AttributeAddDialog::save builds an AttributeCatalogue, calls checkNew, and on a refusal shows the text itself with a "提示" caption and the error icon. It then calls add, which opens a Tx, inserts the name and initials, commits, emits catalogueChanged and shows the saved message. The validation and the write are split across two calls on one object. The deletes also keep their own prompting and transaction code, while other settings and operator flows are moving to a shared command runner with prepare, apply and finish steps.

I will change AttributeCatalogue::add to return the optional CatalogRefusal and run checkNew inside its prepare step. The runner then shows the message and handles the transaction. The dialog keeps only the UI reaction: it clears the name when clearFocused is set and returns focus to the name edit. On success it still refreshes the list and clears the name. I still need to check that the runner's refusal box keeps the caption and icon the operator sees now. deleteOne and deleteAll move to the same pattern. A test should pin down three things: a duplicate name is refused without an insert, the name is cleared only when clearFocused is set, and a good name is inserted with the saved message shown once.